The single-byte (SBCS) codec tests build their random input texts with their own generator loop, separate from the other random-text test code. Generating these texts in one shared way would keep the tests consistent and make them easier to maintain.

Right now SbcsTexts seeds its own std::mt19937 and builds 40 texts. Each text is 30 plus random() % 50 units long. Each unit is a random element of rare with a 1 in 9 chance, and otherwise a random letter from 'a' to 'z'. That loop probably duplicates a generic random-text generator in the tests. So I want to build an alphabet of the 26 lowercase letters followed by the rare characters and pass it to RandomTexts<u32> with 40, 80 and the seed. I still need to check in the helper that 40 is the text count and 80 is a length bound. If the minimum length drops below what the shortcut needs, the comment about texts being "long enough for the shortcut" no longer holds.

The character mix changes. Instead of a fixed 1 in 9 chance, the share of rare characters probably depends on rare.size() against 26. If some SbcsCode has many rare characters, 8-unit ASCII blocks could become scarce, though the comment expects them to occur. The tests should still run every SBCS round trip deterministically from the seed. Ideally they should also check that the generated texts contain both 8-unit ASCII runs and rare characters or problems.